In the library shell, after favouriting an MV on the detail screen, the "您已经收藏成功" tip sits over the back button. On the phone that tip swallows the tap, but the shell's "back" command still goes through. Tests then pass against behaviour the app never has. "back" should fail and say what covers the button.

Today the shell's back command looks up the top controller's left bar button item. If that item has a custom view, it taps it with uikit::Finger::tap, and I don't think anything checks whether another view lies on top. I plan to hit-test at the screen centre of the custom view with Finger::viewAt. If the view found there is not the button or one of its descendants, and the button is visible on screen, the command fails with a message naming the covering view's class. I prefer this to having Finger::tap itself respect covers, because that could change many other callers; whether tap already does its own hit-testing still needs a look. The visibility check keeps a hidden button from being reported as covered.

The test favourites the MV and waits for the favorites create request. It then waits until the tip text shows in the ScreenReader output. Next it expects execute("back") to return false, the output to contain "the back button is covered", and the top controller to still be a DetailMVViewController. After "wait 1" the tip should be gone, so the existing back step keeps working.